Scanning a large card text for records is slow. Before each hit, the scan steps back one byte at a time to find a safe place to start walking characters. The scan should be faster on big libraries, and the records it reports and their positions must stay exactly the same.

Today scanCardRecords handles each hit by searching backward from end − 1 to just past pos. It looks for two bytes in a row that are both below 0x30, and starts the charStep walk right after that pair. If there is none, it starts at pos. That backward loop is a plain per-byte scan, which costs the most on long stretches of text. Any such pair ends a character whatever came before it, so the walk can start after any of them, not only the last one. That lets me use memrchr to jump to the last '\n' in the range and accept it when the byte before it is below 0x30. If that byte is not below 0x30, I shrink the limit to that '\n' and search again. Only when no '\n' qualifies do I fall back to pos.

The bounds need care. Each search covers pos + 1 up to the limit, so q − 1 never falls below pos. The loop stops once the limit reaches pos + 1. I also need to confirm that memrchr is available where this builds, and probably add the header it needs. Tests should show that records come out the same as before for text with "\r\n" or "\n\n" breaks, text with no line break before a hit, and a '\n' after a byte of 0x30 or more.